Loading a parameter file trusts whatever numbers it holds. A gain of -999999, a negative delay, an EQ Q of 3 or a filter slope of 9 goes straight into the device record. Only numbers beyond 32 bits get clamped, and even those are just counted. A file that lacks most of its keys loads silently as zeros. Every value should land within its parameter's documented range, and each one that had to be clamped should be named. Before loading, the window should be able to say how many of the expected parameters are missing. Files with bare carriage-return line endings should read normally.

Today `WalkParameterFile` pairs every key with a record slot and a `Rule` enum that has only two cases. `kPlain` stores the number as-is. `kInputBandType` covers the input band type, where 0 stands for peaking and a missing key reads as 1. `ParameterFileRead` carries one counter, `clamped_values`, for numbers beyond 32 bits. So the current test expects 99999999999 to become 2147483647 and the key to be counted, with no name attached. A key missing from the file reads as 0 even where 0 is outside the parameter's range: an EQ frequency of 0, or a Q of 0.

The walk already visits every key with its rule, for both writing and reading. So I'll turn `Rule` into a small struct holding the band-type flag, a `ranged` flag and min/max. Named constants built from the device limits go beside it: `kGain`, `kDelay` (capped at `kDelayMaxWithoutSlider`), `kFrequency`, `kEqGain`, `kEqQ`, filter type and slope, gate threshold, compressor time, ratio and threshold, and router level. Each visit then names its range next to its key.

I could clamp in the record's setters, or in a pass after reading. I won't do either, because both lose the "section/key" name the window needs. Keeping range and key together in the one walk also keeps reading and writing describing the same table.

The reader clamps every value into range after parsing, so the 32-bit case simply becomes part of it. A value outside the range is pushed into a new `clamped` vector as "section/key". The entries follow the walk's order, not the file's. That is why "output 0/compressor_ratio" comes before "output 0/filter_low_pass_slope" even though the file lists the slope first. A value exactly at a limit, such as EQ gain 1200, is kept and not reported. Missing keys read as 0 and are then clamped, so a missing frequency becomes 20 and a missing Q becomes 50. They must not count as clamped, or every partial file would flood the list.

I'll also add `expected_values`: the number of keys the record's channel and band counts call for. Alongside it goes `missing_values`, the number of those keys the file lacks. The test pins 165 keys per input (10 + 31 × 5), 176 per output (21 + 31 × 5) and 2 per router crosspoint. For 2×2 channels that is 2×165 + 2×176 + 8.

`CheckParameterFile` takes a const record and reports the same result without touching it, so the window can ask "N of M parameters are missing" before loading. Probably the simplest way is to run the read against a copy, so the counting logic exists only once. A partial file must still load. The keys it lacks fall to 0 after clamping, so a previous -300 gain becomes 0.

For line endings, I need to check that the reader splits on a lone '\r' as well as on '\n' and "\r\n". The test writes a file, strips each '\n' that follows an '\r', asserts that no '\n' is left, and expects a full read with nothing missing. An output EQ frequency of 777 must survive the round trip. The header needs `<string>` and `<vector>`, and the source needs `<algorithm>` for the clamp.

The tests should pin the following. The exact clamped value for each over-range key, for example -6400, 0, 55, 50, 20000, 600, 7 and 0. The walk-ordered `clamped` list, with `clamped_values` equal to its size. The at-limit value kept and not reported. Missing keys landing in range without being reported. The check leaving the record unchanged. The expected and missing counts for a complete file and for a five-key file. And a file with only carriage returns reading like any other.